When a tool is asked to remove sources, it deletes a source after writing its output. It also deletes it when the output's folder could not be flushed, so after a crash both copies can be gone. The source should stay unless the output's name is durably on disk. Callers should also be able to check mapped source content before the output takes its name.

Today WriteFileSafely writes the pieces, optionally sets the modified time, and syncs the file when the write is not deferred. It then names the file and, at the end, tries fs.SyncFolder. Any FileError from that folder flush is swallowed, on the grounds that the new file loses nothing. That holds only while another copy exists. When remove_source is set, DunRunner asks for kSyncNow and then removes the source, which is probably the only other copy, even if the name never reached disk. So I add a new durability level, kSyncNowAndName. With it, a failed folder flush throws NameNotFlushed with the path and errno, and the runner selects it when it will remove the source. I prefer this to making every kSyncNow strict, because other callers rightly treat the flush as best effort.

I also add a before_naming hook. It runs after the sync and before naming = true, so anything it throws abandons the write before the name is taken. This suits content read from a source's mapped pages that may have changed underneath. Tests should pin down three things. With kSyncNowAndName, a failing SyncFolder yields NameNotFlushed while the file still stays in place. With kSyncNow, the same failure stays silent. A throwing before_naming leaves no file under the target name.